The survey re-plot can only read a snapshot of the data file's bytes. It cannot read the file that is still open and being appended to by the GPS reader. Re-plotting during a live survey should read the open file directly. Any record written meanwhile must still land at the end of the file and must not be corrupted.

Today the re-plot reads through a RecordReader. The only one here is BytesReader, which walks a string_view of bytes already in memory, and the round-trip test feeds it the sink's file. To re-plot the live file I need a reader that goes to the sink. The trouble is that the sink has a single file position: a plain seek_start and read would move the place where DataFileWriter appends, so the next GPS record would overwrite data mid-file. So I give DataSink a positional read_at that promises to leave the append position alone. Win32 does this by saving the pointer, reading, and restoring it. MemorySink simply copies out of the string. DataFileWriter::read_at does the read under the writer's mutex, so no emit can slip in between the seek and the restore.

The new reader in this file only forwards read_at to the writer. If the file is closed, the read returns 0. A read at or past the end also returns 0. That is probably what replot_survey already treats as end of data, but it is worth a check. The test should switch to the writer-backed reader and re-plot. It should then write a remark and assert that the file grew by exactly that record's length and that the record starts at the old end. It should keep the existing swath and reading counts.